The window-facing interfaces (message boxes, file dialog, file system, run window, main-window shell) are spread between the engine and other modules, so engine code owns UI concerns. Gather them into one platform layer that every module depends on, so the engine stays free of UI abstractions.

Today prepareProgram in the editor takes an engine::MessageBoxes and includes engine/Platform.h. The engine currently owns that header. RunWindow sits in the panel module, and FileDialog, FileSystem and MainWindowShell sit in files. So editor, panel and files each reach into different places for what are really host-window services. I am moving all of them under a single platform namespace, in platform/Platform.h. I prefer that over leaving MessageBoxes in engine and adding a separate header beside it, because one layer makes the dependency direction plain.

For this header, only the include and the parameter type of prepareProgram change. The function's behaviour is untouched: it still validates TIM and CNT lines and warns through the boxes. Its implementation's warn helper and its BoxStyle::Exclamation use need the same rename. Every MessageBoxes implementer needs it too: ConsoleBoxes, the test RecordingBoxes, and the tool's PrintedBoxes. The same goes for RunControl and FileCommands. Existing tests should still compile and pass unchanged in meaning. That confirms the warnings' text, style and title are the same as before.